The benchmark for list screens times the bare query and the list as built, but it cannot time what the user actually waits for. That wait includes reading the result into the visible list view with its rows, cells and progress. The loop that fills the view lives inside the screen's build-and-fill method, so a benchmark cannot call it without building a whole screen. I want the benchmark to measure the full path the screen takes: links, query, Recordset and the filled list view. I also want it compared against the bare query, so that the cost of the view is visible.

Today `EcranListe::construireEtRemplir` does the filling itself. It sets the progress bar's range to n and shows it. Then it walks the Recordset from `MoveFirst` to `Eof`, making one QTreeWidgetItem per row from at most seven columns passed through `Texte`. It moves the bar every `max(1, n/50)` rows, hands all the items to `m_resultat` in a single `addTopLevelItems`, and hides the bar. None of this can be reached from outside the screen. The benchmark would otherwise have to copy the loop, and a copy could drift away from what the screen really does.

I will move the loop out into a free function next to `DefinirImpressionListe`. It takes a `VueListe&`, a `Recordset&` and an optional `QProgressBar*`. The header declares the bar as defaulting to null, so callers without a bar can leave it out. A null bar is the edge case: the per-step update must check the pointer before `setValue`. The screen keeps the work that is its own, which is setting the range, showing and hiding the bar, and setting the stamp count. It passes `m_progression` in, so its behaviour stays the same. I prefer this to a public method on `EcranListe`, because that would drag a whole screen into the benchmark. I am also leaving the seven-column cap, the stride and the batched insertion as they are, so the timings reflect the real screen.

The benchmark then needs the `EcranListe` and `Controles` headers. It shows a `VueListe`, empties it with `viderLignes` before each run, opens the list and fills it with no bar. A test should check that rows and cells match the Recordset, with Null giving an empty cell. It should also check that a null bar does not crash and that the screen's own fill is unchanged.